The logic that flushes the standard streams, stdio and the log and message streams before a fork or an exit is written twice, once in the supervisor and once in the server manager. It should exist once, so both stay in step and buffered text is never written twice by parent and child.

Today Nanny::flushStreams and ServerMgrBase::FlushStreams each flush cout, cerr and clog, then call fflush(nullptr), then flush their own log and message streams. The only difference is how they hold those streams. Nanny keeps pointers and checks them for null. The server manager owns log_ by value and has ml_ as a pointer. Nanny also repeats the same flush, signal set-up and fork sequence in Fork and StartRefresh, with only the keepPidfds flag to becomeChild being different.

I am moving the flush into a free function in the logging utility header. It takes two std::ostream pointers, and either may be null. Forward-declaring with <iosfwd> keeps the header light. The implementation file includes <iostream>. I could have one class call the other's member, but that would tie the supervisor to the server manager. A free function in the shared logging helpers avoids that.

In the same pass I am pulling the fork sequence in Nanny into a single forkChild(bool keepPidfds). Fork and StartRefresh both call it, and Fork keeps returning 0 to the child. The callers in UDPServerMgr then pass &log_ and ml_. Two things should be tested. A fork after writing unflushed text must emit that text exactly once. Passing null for either stream must not crash.